When a PIC parameter's value is saved from the configuration screen and nothing gets written, the caller never learns it. This happens when the parameter has no row, or when the text is three or more characters long. The screen then acts as if the save worked. The write should report failure so the field editor can refuse the entry or show the stored value again.

Today update_PIC_Param_value returns void in two quiet cases. findParamRow finds no row, which it reports itself, and it just returns. encodePicParam yields nothing, and it also just returns. writeKey calls it and breaks out the same way it does for the PC config and PIC list stores, so the field editor cannot tell a real write from a dropped one. I want a bool: false on each early return and true after the database update runs. Errors raised inside the update still propagate as before rather than becoming false.

The other choice the code offers is to make the editor re-read and compare after writing. That would mean another query and would mix up "fitted for the field" with "not written". A return value is cheaper and clearer. writeKey has to pass the result through. The PcConfig and PicList cases return true, and the None case returns false. The header comments also need updating. A test should check three things: false for a parameter number with no row, false for a three-character text, and true with PIC_03 and the hex column written for a valid value.